Several test fixtures that drive the control software against a simulated machine over TCP each carry their own copy of the same setup. Each builds the "machine on the network" link state by hand: an empty USB link plus a network link to the server's command and info ports. Each also defines its own connect helper that wakes the network link and waits for it. The copies should share one common implementation so that the fixtures cannot drift apart.

In this console fixture, SetUp does several things by hand. It makes a ScriptedHid state with its device list cleared, wraps that in a TfUsb as usbLink, and builds a TfEthernet to 127.0.0.1 on the server's command and info ports. A member connect() then calls wakeWatchdog and runs the main loop until ethernetActive is set or eventDeadline passes. The transmission fixture holds a near-identical copy, and the ethernet link test has its own connect() as well. These copies could drift apart, for example if one forgets to clear the USB devices.

I am moving both pieces into the shared test helpers header, next to the existing byte helpers, as free functions. The USB-plus-network setup takes the ports, and the connect step returns whether the link came up before the deadline. The fixture then calls those from SetUp and again in dropEchoMidJob after the drop, where the link has to come back. The behaviour stays the same, so no new test is needed. The existing reconnect assertions, that the link is active again and the machine then reports machineStopped, still cover it.